The campaign benchmark builds its own copy of two things the tests already need: a run window that works without a screen, and the code that seeds a contact group with members straight into the database. These copies can drift from what the tests do, so the benchmark may end up measuring a setup the tests never check. I want the benchmark to use the same shared window and group-seeding helpers as the test suite. It should still build one group of busy members, turn retry off, and measure the same timing as now.

Right now the benchmark defines a private `HeadlessWindow` derived from `RunWindow`. It stamps every logged line with `Clock::now()`, sets `finished` when it sees `statuslog::lines::kRunFinished`, returns fixed `RunFields`, and returns `RunSettings` with `retryOnce` set to false. It also returns a hard-coded `RunClock`, and every other override does nothing. Separately, `main` opens `contacts::ContactsData` by hand. It inserts a group row into `ADOTable2` with code 1, gcode "1" and name "bench". It creates member table "1" through `ADOQuery2.CreateMemberTable` and inserts `members` rows into `ADOTable4`. Each number is "55510", the index padded to two digits, and a trailing 6, which the demo line treats as busy.

Both pieces duplicate test infrastructure. The shell tests seed groups with `rvx::test::addGroup(path, code, name, members)`, which `ProgramDir::addGroup` already forwards to. The row type is moving from `contact_groups.h`/`MemberRow` to `group_data.h`/`MemberData`, and the other users (`ProgramDir`, the campaign fixture, the unattended test) are switching with it. The campaign fixture keeps `MemberRow` only as an alias. So the benchmark should include `group_data.h` and call `test::addGroup(base + "Rvx.dll", 1, "bench", busyMembers)`. It builds each `MemberData` from the same busy number as a std::string, with the second field left empty. That removes my copy of the ADO calls, which would otherwise have to follow any schema change by hand.

For the window I'd rather not move `HeadlessWindow` into a test header. Other code, the unattended runner for example, probably needs the same fixed-field window, so it belongs under `app/campaign` as a reusable class. I'll use a `FixedRunWindow` that exposes `runFields` and `runSettings` as public members. The benchmark sets the two wave paths, `RunMode::OneGroup` and the group name on `runFields`, and sets `retryOnce = false` on `runSettings`. That replaces the old override that hard-coded retry off.

The main risk is behaviour the benchmark relies on further down. It reads timed log lines to compute the deviation from 3 s, and it likely waits on `finished`. Whatever the shared window offers for these, such as timestamped entries and a finished flag, has to match what the old class did. I still need to check its member names and that it records `Clock::now()` at `log` time, not later. The same goes for the fixed `RunClock` values, because the run may use them in file names or report text.

There are smaller edge cases too. The old code wrote ids as i+1 and gcode as "1". I need to confirm that `addGroup` assigns ids in order and derives gcode and the member table name from code 1 the same way. Otherwise the run might not find the group by name. The number format stays the same, so with the default of 20 members every call still ends in 6. Once the index reaches three digits the number simply gets one digit longer with no padding, as it did before.

No new test is strictly needed for the benchmark itself. But the shared window should get a small test of its own. It should check that `fields()` and `settings()` return exactly what was assigned, that `log` keeps lines in order with non-decreasing timestamps, and that only the run-finished message sets the finished state. Then the benchmark and the unattended runner can both depend on it.